Tests that use the local SSH test host can only count on TMPDIR being set in a remote session. A test that needs some other variable present when a command runs over SSH has no way to ask for it. I want tests to be able to request extra environment variables for every session on the test host. A request must come before the host starts, and a request that arrives too late must be refused plainly instead of being silently ignored. Setting the same name twice should keep the last value.

Today StartServer does everything in one place. It picks a free loopback port, writes sshd_config with one SetEnv line that carries only TMPDIR pointing at the fixture home's tmp folder, and spawns sshd with -D, -f and -E. It then makes a single probe connection and waits up to 5s for it to listen. The process helpers it relies on (Run, Spawn, Ended, Stop, WaitFor, Env, Restore, WriteText, Trimmed, FreePort, LastLines) all live in this file's anonymous namespace. Nothing lets a caller add a variable to the environment sshd gives a session.

The limit comes from sshd itself. It reads its configuration once when it starts, so a variable added after the fixture runs would never reach the running server. It also honours only the first SetEnv line, so every variable has to go on that one line beside TMPDIR. That decides the shape of the fix. Requests have to be collected before the fixture exists, and the config writer has to join them into a single line.

I'll add a static SetRemoteVariable(name, value) to SshFixture and keep the requests in a function-local static vector next to TheFixture and WhyUnavailable. If TheFixture already holds a fixture, the call returns false, which tells the caller it came too late. Otherwise it drops any earlier entry that starts with "name=" and appends the new "name=value". I considered restarting or reconfiguring sshd on a late request, but that would drop sessions other tests may hold. Having the client forward variables with SendEnv would need AcceptEnv on the server and changes to every place that runs ssh. Config-time SetEnv is the smallest change that matches how sshd already delivers TMPDIR.

To keep StartServer readable, I'll split the config text into WriteServerConfig and the probe wait into WaitUntilListening, both const and both declared in the header. StartServer then just writes the config, spawns sshd, waits, and reports the last lines of sshd's log if it fails, as before. I'll also move the generic helpers into a shared fixture-programs header under a programs namespace, which other fixtures can probably use too. With that move, the includes this file needed only for those helpers (fcntl, netinet, spawn, sys/socket) and the extern environ go away. I still need to check that the shared versions keep the same signatures, in particular Run's optional output pointer and Spawn returning -1 on failure.

There are some edge cases. A value containing spaces or quotes would break the SetEnv line, so callers should probably stick to plain values, or I should look at how sshd parses quoting. TMPDIR always comes first on the line. Whether a caller passing TMPDIR should be able to replace it needs a look rather than an assumption. When Start fails, TheFixture stays empty and SetRemoteVariable would still return true. Whether a later Get tries again, so that the answer stays truthful, also needs a look.

A test should set a variable before the first Get, run a remote command that prints it, and expect the value back, with TMPDIR still set as before. Calling SetRemoteVariable after Get should return false and leave the running sessions unchanged. Setting the same name twice before the start should yield only the second value.